Divisional charts other than D1 are drawn without any arudha padas, because the arudhas for a varga are dropped. The Vargas page should show each varga with the arudha padas of that varga's own houses. Every chart should be read with its padas, not only the birth chart.

Today VargaPoints takes the birth chart's placed points. For D1 (varga 0) it keeps them as they are, arudhas included. For any other varga it swaps in that varga's signs from chart.vargas and clears arudhaSigns, so no pada is drawn. Keeping the D1 arudhas there would be wrong, because the padas depend on where each house lord sits in that particular varga. I want a separate entry point, VargaPointsWithArudhas, rather than changing VargaPoints. That keeps the current behaviour for callers that want bodies only, and the Vargas page can opt in.

The new function starts from VargaPoints. It returns early for D1, whose arudhas are already the chart's own. For other vargas it fills arudhaSigns from ArudhaSignsOf, applied to that varga's sign array. ArudhaSignsOf is a helper alongside ComputeArudhas, so this file needs to include its header. The chart's vargas must already be computed. A test should check D1 against chart.arudhaSigns, and a non-D1 varga against arudhas worked out by hand from its placements.